The count pane's colour code in the frame status bar packs the waiting and flashed states into nested conditionals on over-long lines. It is hard to read and does not fit the formatting the rest of the code is being brought to. I want it rewritten plainly, with the colours shown unchanged.

Today ShowCountColours works out two booleans. `waiting` is true when `count_ > 0`, and `flashed` is `waiting && countFlashed_`. It then sets the Window and WindowText colours with a chained ternary for each. With no count the pane gets the standard label's Button colour and black text. While waiting it gets kAlarmBackground with kAlarmText, and on a flash the two are swapped. The logic is right, but the two long lines repeat the same branching and are probably over the line length that the neighbouring code is now being wrapped to.

I'll start from the idle colours in two locals, overwrite them only when `count_ > 0`, and then set the palette once from them. That keeps one branch instead of four ternaries. It also removes `flashed`, since `countFlashed_` only matters inside the waiting branch. The behaviour must not move. A test should pin all three states: count zero whatever the flash flag, waiting unflashed, and waiting flashed. It should check both palette roles in each state.